Cancelling a sampler run mid-cartridge is handled separately in three places: stopping a run, stopping a schedule, and cutting power. Each copy does the cleanup a little differently. In particular, stopping a run with `stop_run` or powering off does not clear the "started by schedule" marker, so a stale flag can outlive the run. I want every kind of cancellation to leave the sampler in the same clean state, with the interrupted cartridge logged as cancelled.

Today `stop_run`, `stop_schedule` and `set_power` each cancel a running cartridge with their own copy of the same steps. Each calls `update_pumping`, then `finish_cartridge(now_ms, true)`, then zeroes `cartridges_left`. They differ after that. `stop_run` sets `state = IDLE` but leaves `from_schedule` alone. `set_power` sets neither; its later `state = on ? IDLE : 1` covers the state, but `from_schedule` is never cleared. Only `stop_schedule` clears it. So if a scheduled run is ended by `stop_run` or by power loss, `from_schedule` stays true. Whether that flag then leaks into a later manual run depends on whether `start_run` resets it, and I still need to check that.

Rather than patch the two missing assignments in place, I'll move the whole cancellation into one private helper, `abort_run(now_ms)`, declared beside `finish_cartridge` in the header. It updates pumping, logs the cartridge as cancelled, zeroes `cartridges_left`, clears `from_schedule` and sets `IDLE`. All three callers then use it, so they can't drift apart again. In `set_power` the helper's `IDLE` is immediately replaced by state 1 when powering off, which is fine. `stop_schedule` still resets `control` and `next_event` itself, because those belong to the schedule, not to the run.

A test should start a schedule-driven run, end it with `stop_run`, and then check that `from_schedule` is false. It should also check that a following `stop_schedule` doesn't disturb a manual run started afterwards. The same checks apply to power-off mid-run. In both cases the interrupted cartridge should be logged as cancelled, with pumping accounted up to `now_ms`.